Turning non-ASCII file names into ASCII is expensive and does not scale. Every name with a non-ASCII character runs through ICU's full "Any-Latin; Latin-ASCII; …" chain. That chain costs more than all the rest of cleaning a name, and one shared instance behind a single mutex serialises every thread that cleans names. Names in Japanese, Chinese, Korean, Cyrillic, Greek, Arabic or Hebrew should romanise faster and without that contention. The ASCII they produce must not change, because users and existing folders depend on it. Romanisation should also live in its own reusable unit rather than inside the file-system code.

Today `Romanise` in the file-system source returns pure-ASCII names untouched. For anything else it lazily builds one `Romaniser` holding an `icu::Transliterator` made from `kRules`. It converts the name to UTF-8 and then to an `icu::UnicodeString`, and transliterates under `romaniser->mutex`. If ICU data is missing, it just strips the non-ASCII characters. The cost is the generic `Any-Latin` step, which routes through ICU's script-dispatching machinery for every run of text. The lock means a batch of foreign names is effectively handled one at a time.

I'll move all of this into a dedicated romaniser module and drop the ICU, `<algorithm>` and `<mutex>` includes from this file. For a fixed set of common scripts (Hiragana, Katakana, Han, Hangul, Cyrillic, Greek, Arabic, Hebrew) I'll build the rule sets myself. I'll mirror how ICU composes them: a `Sequence` transliterator that reapplies each step to the same range, and a `Normalizing` one that normalises segment by segment at boundaries. Any other script still goes through ICU's own chain built from the same `kRules`. If a rule set can't be reproduced the way ICU's registry would build it, I'll raise `Unsupported` and fall back rather than guess. I won't hand-write tables, because ICU is the reference and any drift would rename users' files.

The edge cases I need to keep are the ASCII fast path and the fallback when ICU data is missing. I also need mixed-script names, surrogate pairs, and normalisation that changes a segment's length. The call site here presumably just switches to the new header, and the build files need the new source added, which I still have to check. Tests should compare, character by character, each direct script's output against ICU's full chain. They should also cover mixed and unsupported scripts, confirm ASCII passes through unchanged, and exercise concurrent calls.